Two test files each run the converter program in their own way, by building a shell command and decoding the exit status by hand. The corpus test even writes its captured output to files beside the temporary directory, not inside it. I want every test that runs the real program to use one shared way of doing so, so they behave the same and stay simple.

Today the corpus test in BmpSuite builds its own command line. It changes into the temp dir, runs QUENDRAL_CONVERT with -q picture.bmp, and sends stdout and stderr to files in the parent directory, named after the temp dir. It then reads those files back, deletes them, and checks WIFEXITED and WEXITSTATUS itself. Unlike the other test file's convert() helper, it does not redirect stdin from /dev/null. The other file has a private Result struct and a convert() helper that do the same job more cleanly, writing .out and .err inside the dir and removing them before returning. I move that helper and its struct into shared test support as testing::convert and testing::ProgramResult. Both files then call the same thing.

In the suite, "did not end by itself" becomes a check that status is not -1. That holds because the helper maps an abnormal end to -1. The structured binding of status, out and err depends on ProgramResult keeping those three fields in that order. The suite drops its direct temp_dir.h include, so the shared header probably has to bring TempDir in. The other file gains using-aliases so its existing calls compile unchanged. The suite says nothing is left behind. If it inspects the dir, the helper's removal of .out and .err must happen before that check, which still needs a look.